On high-DPI screens, such as a pixel ratio of 2, the program's compiled-in pictures look blurry. These are the button bitmaps, the small pictures, the About banner and the splash banners. Where a double-resolution version of a picture ships, it should be used on scaled screens, and it should keep the on-screen size of the 1x picture. Screens at 1x should behave as they do now.

Today every caller builds its picture straight from the resource path. The button bar does this for its bitmaps and pictures, and the About window and splash screen do it for their banners. So a scaled screen always gets the 1x picture stretched up. I want one shared helper, declared beside withoutCornerColour. It takes the resource and the widget's devicePixelRatioF(). When the ratio is above 1.0, it looks for a sibling file named with "@2x" before the extension, and loads that file if QFile::exists finds it. Loading it through QImage lets Qt's reader give it a ratio of 2. If the name has no dot, or the dot is the first character, or there is no @2x file, it falls back to the plain resource. The splash helper needs the ratio passed through to it.

The catch is ImageButton::bitmapSize(). It reports m_bitmap.size(), which is in raw pixels, so a 2x bitmap would double the button's layout. It should report deviceIndependentSize() instead. A test should check that a button given an @2x bitmap keeps its 1x size, and that a ratio of 1 still loads the plain file.